When a sent message's acknowledgement does not arrive in time, the app hears a timeout and the stored message reads failed. But the service may have taken it. An answer that arrives later on the same connection is lost, so the message stays failed. If the user sends it again, after a retry or a restart, the service sees a new message and the recipient gets it twice.

Each stored own message should keep one identity that goes with every send of it, so the service can recognise a repeat. A late "sent" answer should still mark the message sent and tell the application. A late refusal, or any answer after logout, should change nothing.

Today `CMessageCommand::SetArgs` copies the message's fields. `Encode` publishes an `UpStreamMessage` with the object name, content and push content. `OnResult` then computes a send time when the status counts as sent, holds the store file of the command's generation, queues the send result and tells the listener once it is committed. Nothing in the body lets the service tell a resend from a new message. Once the status is `kStatusAckTimeout` the command's work is over, so an answer that arrives later has no code to settle it.

For the identity I want a value that is the same on every send, including after a restart, so it has to live in the row rather than in the command. The store side gives new own messages a key and keeps it in `extra_column5`. The command takes the key from the args when the caller has one. Otherwise, in `Encode`, it reads the key from the row through `GetSendKey`, while holding the store file. If the file has closed by then, it sends without a key. Messages with an id below 1 are not stored, so they get none. The key goes into field 5 of the body. I also add a short comment there saying why field 5 stays the same on every send.

For the late answer, the base class probably needs a hook, which I call `OnLateResult`, reached through `LateError`. It also needs a way for a command to say it wants a late answer, which I call `TakesLateAnswer`. It should hold only for a stored message that was not saved in an already-closed file. I expect the session to keep such a command after the time limit. Whether it does still needs a look on the session side.

The risk is that the kept command holds the client alive. So at the end of `OnResult`, on every return path, the command lets go of its strong client. It keeps only a weak reference, and drops `port_` too. I do this with a small scope guard whose destructor acts only for a timeout status on a command that takes late answers. Using a guard means I don't have to patch each early return.

`OnLateResult` mirrors the in-time path. If the client is gone, it returns. A late refusal is only logged, since the row already reads failed. For a sent answer, it holds the file of `storeGeneration_`. If that file has closed, after a logout, it logs and stops, because the id may now name another user's row. Otherwise it queues the result.

The tell must wait until the row reads sent in the file. So, as in `OnResult`, it defers the commit through `CLmSocket::AfterThisRead` and chains the tell with `AfterResults`, or else awaits the ticket and tells straight away. The tell captures only a weak client and plain values. It calls `TellLateSend`, which is a new method on the client that forwards to its listener. The `BeforeSendResultForTest` hook runs here too, so tests can step in at the same point.

Tests should cover the following:
- Field 5 is identical across two sends of one stored message, and it is read from the row when the args carry none.
- After a timeout, a late sent answer commits the row as sent and notifies the client's late-send listener only after the commit.
- A late refusal leaves the row failed.
- A late answer after logout changes no row.
- Destroying the client while a command waits for a late answer frees it, and the late answer then does nothing.